The test helper that builds two sample logged lines writes each message text twice: once as the message and again inside the full formatted line. The copies can drift apart unnoticed, and the wrapped literal is hard to read. Each message should be written once so the pair cannot disagree.

Today `Lines()` returns two `LoggedLine` values: the Info "Tarrowind script started" at 5000 and the Debug "Aggressor is no longer active - deleting blips" at 723000. Each carries its bare message and also a full line with a timestamp and level prefix, and the message text is typed out again inside that full line. The Debug one is split across two string literals to fit the width. Nothing ties the two copies of a message together, so an edit to one and not the other would quietly give a full line that does not match its message.

I will hold each message in a local `std::string` and build the full line by adding the timestamp-and-level prefix to it. Keeping the formatted lines as whole literals would leave the duplication in place. I am not deriving the prefix from the level here, so the helper still does not depend on the formatter it is feeding. The level, the `true` flag, the times and the resulting strings all stay the same, so any test that uses these lines should see identical values. This is a tidy-up in keeping with the other trimmed test helpers, and no new assertion is needed.